ParameterValue's asFloat and asVec2/3/4 narrow doubles to float with a plain cast. A double beyond the float range becomes an infinity, and that conversion is undefined behaviour. Kernels should always receive finite floats, with NaN reading as 0.

Today asFloat returns static_cast<float>(asDouble()), and asVec2/3/4 cast each component the same way. asDouble already turns NaN from text into 0. But a definition value such as 3e39, or an infinity, goes through unchecked, and a NaN component in a vector does too. Converting a double outside the float range is undefined behaviour, and in practice it hands kernels infinities. The fix is one shared narrowing helper. It clamps values outside the finite float range to ±FLT_MAX, so infinities become ±FLT_MAX, and it maps NaN to 0. asFloat and every vector component use it, so scalar and vector reads agree.

There are already two copies of truncateToInt, one in this source file and one in the integer-conversion header. I'll move both, together with the new float narrowing, into a single core/NumericNarrowing.h and drop the copies. The header comments should say that results are finite floats.

Tests should cover several cases. 3e38 is still in range and must come through unchanged. 3e39 and inf must give FLT_MAX, -1e308 and -inf must give -FLT_MAX, and NaN must give 0. Each case should be checked through asFloat and through all four outputs of asVec4. The same test should pin frameNumberAt: times that are large or NaN must saturate at the int limits or read as 0.